When a batch run ends, the closing message appears with a warning icon, as if something went wrong. It is only news, so it should carry the information icon instead. The test prompter needs to let tests check which texts were shown that way.

The prompter interface's only plain message box is tell, which the Qt prompter shows as a QMessageBox::Warning. So the "バッチ処理終了" message at the end of a run looks like an error. I'll give the interface an inform call that takes the same text. Its default just forwards to tell, so prompters that don't care keep working. QtPrompter overrides it to use the Information icon, and both calls share one helper so the OK button is still named the same way. The batch run then has to call inform for its ending message. I still need to check where that call site lives.

In the scripted test prompter, inform must still record into m_shown. Existing tests compare the full shown sequence, and that order has to stay intact. It also records into a separate m_informed list exposed through informed(), and clearShown resets that list too. The batch test should pin down that the finished text appears in both lists, and that the create-folder question appears only in shown.